The dump command only prints the work file as it was read. When the editor opens a file it does more before the first page appears: it splits annotation lines and attaches them to their base lines, applies mono ruby and full-size kana according to the settings, and picks the first-article page and the page to show. None of this can be seen from the command line, so it is hard to check or test. I want `dump --opened` to show the model after that opening pass, with both pages, in the outline and in JSON. The outline should also show which base characters each annotation covers.

Today runDump takes only the argument list. It parses `--json` and one positional path, loads the file into a const Loaded, and either writes JSON through dumpPaper or prints the outline through outlinePaper. Nothing from the reconstruct code runs. The outline prints each annotation line with a ruby, emph or note prefix and its text, but not which base characters it belongs to. So even after attaching, the link between annotation and base line cannot be seen.

To match what the editor does, I call reconstruct::FindFirstArticlePage on the paper and get the current page from reconstruct::currentPageForArticle. Then I run reconstruct::AnnotatePageAfterReading on every page. The mono-ruby and small-kana options for that pass live in the settings, and runDump cannot reach them. So runDump has to take the Context, as runSettings and runTable already do, and read settings::reconstructionOptions from ctx.values.settings. That means the declaration in the header and the dispatch in runLexova change too. The loaded result can no longer be const, because the pass edits the pages in place. I find the first-article page before annotating, in the order I take opening to use, though I should confirm that order against the editor's open path.

The flag is parsed only inside runDump. I pull `--opened` out of the list before calling parseArgs and leave everything else as it is. I could teach parseArgs a general flag, but no other command needs this one. A side effect is that an argument spelled exactly `--opened` can never be a file path, which I accept. I also considered a separate command. A flag keeps the output format shared, so a plain dump and an opened dump of one file can be compared directly.

For JSON, dumpPaper takes an optional pointer to a small state struct holding the two page numbers. When the pointer is given, it writes `firstArticlePage` and `currentPage` right after `standardDpi` and before `sections`. When it is null the output keeps the keys it had. The text outline prints a one-line header with both numbers before the outline.

For coverage, each annotation line whose attr is not kAttrNone and whose baseLine is set gets an arrow, then RCS..RCE, then the covered base characters. I count the base characters from 1 and take them inclusively between RCS and RCE, which fits how those fields read in the sample. Annotation lines without a baseLine print as before. This also changes the plain outline for any file whose annotations already carry a base line when read; I should check whether existing outline tests depend on that.

The test should build a file with a cover page and a second page holding a title block. That page also needs a body line with a ruby line beside it, where the ruby line holds two separate runs and a small kana. The JSON prefix should show both page numbers sitting before sections. With the default settings, the outline should show the ruby split into per-character lines, the small kana made full-size, and the ranges pointing at the right kanji. With mono ruby and kana handling turned off through `--set`, the first run should stay as one line covering 1..2. A plain `dump --json` should contain no firstArticlePage key. The usage text gets a description of the flag as well.